HTTP transfers bypass the demo system. A recorded session does not keep what the network returned, so playing it back makes real requests, and the results depend on whatever the server says at that moment. Each transfer's outcome and reply should be recorded in the demo and replayed from it, with no network, so playback stays deterministic.

The demo stream's writer can only emit a whole command header. WriteHeader pads gaps with 15-update steps, writes the 4-bit delta, then the short flag and the id, all in one call. The reader only moves forward. A transfer link that logs results while recording, and looks them up by transfer id during playback, needs two more things. It needs to write the time part alone and put its own kind and payload after it. It probably also needs to scan ahead for a matching transfer record and then return to where normal playback was. So I am splitting the padding and delta out of WriteHeader, which will just call the new piece. I am adding a seek that rewinds the buffer and re-takes bits in chunks of at most 32, because the bit buffer cannot be positioned directly.

The seek ignores negative positions and positions past the current read position. It does not restore needHeader_ or ended_, so I still need to check that the link's callers handle that. The app installs the link when playing or recording and clears it in the destructor. The test should check two things. A recorded GET must leave transfer commands whose last entry carries the id, the finished result and the body. A hand-built demo must give a transfer its reply at update 6 with nothing listening on the port.